This property-list source no longer matches the project's formatting style. The `switch` statements that handle title and segment edits have their `case` labels flush with the `switch` keyword, `default: break;` is squeezed onto one line, and one property constructor call in the window setup is wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

At present the file builds its property window in `InitPropWnd`. The font-size item is created with a `CBCGPProp` constructor whose arguments are split across two lines, with the continuation lined up under the opening parenthesis. `EditTitle` and `EditSegment` each switch on `item->GetData()` and handle the title text, direction, font face, size and colour, or the scale lock, depths, zoom and offsets. In both switches the `case` labels sit at the same indentation as the `switch` itself, and the last label is the single line `default: break;`.

None of this is a bug. The problem is that the layout differs from what the project's formatter settings produce. Those settings probably indent case labels one level inside the switch, refuse short case labels on a single line, and prefer breaking after the `=` when the whole call then fits on one continuation line. The neighbouring interval and pie-page sources are being brought into the same layout alongside the move of their shared helpers into the common oil-test code. This file should follow suit so that a plain formatter run leaves it untouched.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits risk missing a spot or creating a layout the tool would change again, and the goal is exactly the tool's output. I also will not restructure the switches, for example into lookup tables or separate handlers, even though they are repetitive. That would mix behaviour changes into a layout change and make review harder. The only things that move are indentation and line breaks: every `case`, every statement and every `break` stays where it is in the control flow.

I need to check a few details. No case may gain or lose a `break`, since an accidental fall-through in `EditTitle` would, for instance, let a title-text edit also change the direction. The comment on the `kFontSizeId` branch must stay attached to that branch. In that branch, text that is not a number (or a size that `FitFloatThenScale` rejects) still restores the displayed size through `FitInt` with the 0.01 factor. The Chinese description strings, such as the one for the font-size item, must keep their bytes and the file its encoding, because some formatters and editors re-save files in a different encoding. The loop that adds size options 1 through 19 is untouched.

Beyond this file, the sibling property pages are being reformatted and lose their local `NewChoice`, `EditPen` and `EditFont` in favour of the shared versions. This file does not appear to define those helpers, but it probably deserves a quick check that nothing here duplicates the shared code. If the formatter configuration is new or changed, the rest of the tree will probably need the same pass, but that belongs to separate work.

There is no behaviour to test. What should hold is that the project builds without new warnings and that running the formatter on the file again produces no changes. A manual check of the property window should confirm that editing the title text, direction, font face, size and colour, and the segment scale lock, depths, zoom and offsets, works as before. In particular, entering a non-numeric font size should still put the previous size back in the cell.